StreamEncoder has two entry points, Feed and FeedOver, that do the same job. FeedOver differs only in writing bytes over the units' storage where the codec allows it. Callers have to pick one, and the tests run every case twice. Keep one way to feed text, always taking the in-place path where it is available.

Today Feed clears *bytes, settles the units, and encodes the settled prefix into a std::string through EncodeSettled. FeedOver takes a buffer and a string_view. Where Codec::EncodeInPlace applies, it writes the code page over text's own storage and points the view there. Otherwise the view points at the buffer. The only production caller, ContentWriter::Hand, already uses FeedOver. Plain Feed just copies bytes the other path avoids, so I fold the two together. The single Feed keeps FeedOver's signature: a buffer to fill plus a view of the result. Its comment explains both cases and still notes that Codec::EncodeFallback takes the code pages Encode does not support. I'd rather keep the name Feed than FeedOver, since it becomes the only form.

Callers have to accept that the view may point into text, which is then spent. They must not reuse text before writing the bytes out. Hand switches to the new name. In the tests, EncodeCutInTwo drops its `over` flag, and the cut-at-every-unit loops lose their inner loop. Those loops still need to pin down that pieces joined in order match a whole Codec::Encode and report the same substitution. The trailing-high-surrogate test moves to a buffer plus a view. It should still check "a" first, then "?" at the end with substituted set.